The dodging-button test source no longer matches the project's formatting style. Several statements run past the line-length limit: an assertion with its failure message, a long diagnostic printf, the press-position calculation, the jump summary printf, and the wait for the gotcha screen. That makes the file fail a formatting check and leads to noisy diffs whenever someone runs the formatter. The file should be laid out the way the formatter wants it, consistent with the other test files. Nothing the test does, asserts or prints should change.

The test in this file, DodgingButton.EscapesTwoHundredMovesAndClicks, has several statements written for a wider line limit than the project now uses. The ASSERT_EQ on the dialog caption carries its streamed message on the same line. The "no jump at attempt" printf has a single long format string with its arguments crowded after it. The MAKELPARAM that computes the press point inside the button sits on one line, and so does the printf summarising jumps from moves and presses. The WaitFor call for the gotcha screen puts a whole lambda body and its trailing arguments on one line. All of them run past what the formatter allows, probably 100 columns.

I want the formatter's output here, not hand wrapping, so the file stays stable the next time anyone formats it. In practice that means a few things. The streamed message of the caption assertion moves onto a continuation line. The MAKELPARAM expression breaks after the assignment. The summary printf's arguments wrap under the opening parenthesis. The lambda in the gotcha wait gets a body of its own, with the timeout and start-time arguments after it. The same kind of rewrapping goes through the other test files, so this file matches them.

The one place that needs care is the diagnostic printf. Its format string alone is too long, so it has to be split into two adjacent string literals. The compiler joins adjacent literals, so the printed text stays the same: "capture " followed by "%p\n" gives the same ending as before. The arguments keep their order, starting with i, then the cursor coordinates, the WindowFromPoint comparison, now.left and the capture pointer. I have to check that the split does not drop or add a space at the join, and that the conversion count still matches the arguments.

Beyond that, nothing in this file should change. The thresholds stay as they are: 95 percent of kAttempts for moves, all of them for presses. The predicate for the gotcha screen stays the same: visible, Kind::Gotcha, and focus on the button. The timeout of 3 and the start time from Reveal() also stay, as do the WM_LBUTTONDOWN and WM_LBUTTONUP posts. Only whitespace, line breaks and the split of that one format string move. The changes that alter behaviour elsewhere, such as the countdown interval check in the robustness test, belong to those files, not this one.

No new test is needed, since the change carries no behaviour. What matters is that the file still compiles and the test runs as before, with the same diagnostic and summary lines in its output. A dry run of the formatter over the file should then report no further changes, which is the check that the layout now matches the style.